The setup cannot install when its own file sits in a folder whose name the ANSI code page cannot hold, such as a Cyrillic folder on an English system. It asks Windows for its path in ANSI, gets '?' in place of those characters, and then cannot open itself to read the archive it carries. Several failures also end the install with no message at all: no archive found, an archive from a later archiver version, a second volume, or running out of memory. The setup should read itself from any folder, and every failed install should say which file it could not install.

Today extract_archive takes the archive path as a char string and opens it with file_open in mode "rb". The caller fills that string from GetModuleFileNameA. For a folder the code page cannot represent, that call returns a name with '?' in it. That name points to no file, so the open fails and the run returns EXTRACT_NO_ARCHIVE. Nothing tells the user why. The fix has to start at the path: the caller should get its name with GetModuleFileNameW, and the extractor should take a wchar_t path and open it through a wide open call with a wide mode string. I still need to check that file_open_wide exists next to file_open and takes the same share argument.

I will not convert the whole extractor to wide strings. The install folder, the entry names, the progress label and show_cannot_install all work in ANSI, and they can stay that way. Only opening the archive needs the exact name. The one place the setup path shows up as text is a message caption. For that I will convert the wide path once with WideCharToMultiByte into the CP_ACP code page, in a small function the caller can use too. A character the code page lacks then comes out as '?', which is fine in a caption. The caption buffer needs twice PATH_SIZE bytes, because a double-byte code page can use two bytes per character. If the conversion fails, the caption is just empty. That caption replaces the archive_path member of InstallSink.

Now the silent exits. In report_entry, PROBLEM_VERSION and PROBLEM_NO_MEMORY get no caption. PROBLEM_SPLIT_BEFORE on the first entry is skipped on purpose. PROBLEM_SPLIT_AFTER is only captioned when it is the only bit set. Two earlier exits are silent as well: alloc_zeroed failing and the archive failing to open. I will fix the entry cases directly. A version problem or split-before on the first entry means the archive as a whole cannot be used, so the caption names the setup file. On a later entry it names that entry. No-memory and split-after join the group captioned with the entry name.

For the remaining exits, I will not add a message at each return. Instead I will move the body into a run_extraction helper and give InstallSink a reported flag. The flag is set whenever a message is shown, including for the folder-separator failure. After the run, extract_archive shows the setup caption if the result is not EXTRACT_OK and nothing was reported. This guarantees at least one message per failed run, and a message for an entry is never followed by a second one. I will also move the add_separator check ahead of the allocation, so that early return no longer has to free anything.

The caller needs changes too. run_install already returns INSTALL_EXTRACT_FAILED when the module name is empty or too long. It should now also show the message, using the truncated wide name converted to ANSI. The header comment must describe the wide parameter and the new guarantee of a message on failure. The test helper that passes a std::string path has to widen it with MultiByteToWideChar first.

The tests should pin these cases down. With unpack versions 12 and 21, a bad entry in the middle of the archive is captioned with its own name, and as the first entry it is captioned with the setup file. A second volume shows the setup file. A file with no archive names the setup file, and a missing file names its own path. The install-sequence test now expects "Cannot install file." captioned with the module name. The damaged-setup sweep should assert that every run either succeeds or shows at least one message.